The test that sends a stop signal during a large recording decides when the recording has started by looking for a file whose name contains "big.log". That guesses how the tool names its temporary log. The test should notice the log appearing under any temporary name, so the signal reliably arrives mid-recording.

Right now the test polls the scratch folder for up to 5000 one-millisecond sleeps, looking for an entry whose filename contains "big.log". It then sends SIGINT and expects exit code 130. The match is tied to the tool's choice of temporary name. If that name does not contain "big.log", the loop runs to its cap and the signal probably comes late, maybe after the 100000 frames are done, so the exit code check breaks. A rename inside the tool would silently change what the test measures.

I will drop the name match. Instead I count the entries in dir just before starting the Child, then wait until the count changes. Any new file means the log has been opened, whatever it is called. This only works if nothing else lands in dir during the wait. The fixture now keeps the shell's captures in io, with dir as a work folder inside it, so the child's err file goes in io and not in dir. The comment should say the log is one more file in the folder.